A large report produces one page item for every text it prints, often a hundred thousand or more. Each item currently carries its own full font description, a line's endpoints and a picture, even though a text item needs neither of the last two and most items share a handful of fonts. Prepared pages therefore take far more memory than they should. Items should become much smaller while behaving exactly as before. Each item must still return precisely the font it was given, copies must stay independent, and a page file holding a pen style no pen has must be rejected as damaged.

Today `PageItem` is a plain struct with public members `line`, `font` and `image` alongside the rest. Every item, including the far more common text items, holds a full `PageFont` (family string, size, three flags), a `QLineF` and a `QImage`. `readItem` streams straight into `it.line` and `it.font` and converts the PNG with `normalised(img)`. It casts the stored 32-bit `style` to `Qt::PenStyle` without checking it. The page file writer and the tests read the members directly.

I plan to keep the per-item fields that text items use inline and move the rest out. The font becomes a pointer into a program-wide table of the fonts items have been given. A program meets a few dozen, so entries are never freed, and the table is never destroyed because items can outlive statics. A layout thread and the page file writer reach the table alongside the window thread, so lookups take a mutex. A thread-local "last font" check skips the lock in the usual case where consecutive texts share one font. The line and image go into a `QSharedData` block. Text items never allocate it, and copies share it until one of them calls `setLine` or `setImage`. I am choosing implicit sharing over a plain pointer because copies of items must stay independent. I am also reordering the fields and narrowing `penStyle` to an 8-bit bitfield to reduce padding.

The interning key is the subtle part. `PageFont::operator==` is defaulted, so it treats a null family and an empty family as equal, and 0.0 and -0.0 as equal. If the key used that comparison, an item would get back a different font than the one it was given. The key must keep a null family apart from an empty one and compare the point size bit for bit. The thread-local shortcut must use that same strict comparison, not `==`. A default-constructed item points at a default font with a null family and size 10.

Narrowing `penStyle` creates a new hazard. A style stored in a file that falls outside the pen's range would be silently truncated in the item. `readItem` must therefore fail when `style` is below `Qt::NoPen` or above `Qt::MPenStyle`, and the caller then reports a damaged page. `setImage` takes over the conversion to ARGB32, so `readItem` and every other caller get that behaviour. `readItem` now fills a local line and font and sets them through the setters.

Other code has to follow. The writer, the tests' `streamed` helper and the report tests switch to `font()`, `line()` and `image()`. `operator==` probably needs to compare through the accessors, and I still need to check that. Every other place that assigns `it.font`, `it.line` or `it.image` must move to the setters.

The tests should pin down several things. Items built in forward order, in reverse order and twice running each return the exact family (including whether it is null), the bit pattern of the size, and the three flags. That must hold for an empty family versus a missing one, sizes that differ only slightly, and 0.0 versus -0.0. Changing a copy's line or image must leave the original untouched. An image given as RGB32 must come back as ARGB32, and a text item has an empty line and a null image. For pen styles, I patch the 32-bit value after the 0.5 width in a saved file. `Qt::DashDotDotLine` must still load, while 0x10, 300 and -1 must fail with "报表页面文件已损坏（第 1 页）" and leave the previous pages in place.